The C++ sources, including the reference model that the kernel tests compare against, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and whole if/else branches are crammed onto one line. Includes are split into groups for no clear reason, and blank lines are scattered. This makes diffs noisy and the dense rule code hard to review. I want the whole project in one consistent, tool-enforced style, with every function, test and benchmark behaving exactly as before.

The reference model in this file is a plain restatement of the demosaic, filter and 4:2:2 rules. It is correct, but it was written for density. The helpers avg2, avg4, q, clamp16 and divide are one-liners with the body on the same line as the signature. In pixel, the kBilinearEven, kTop, kBilinearOdd and kBottom cases each pack three assignments into a braced block on one line per branch. The adaptive formulas for green and for r and bl in both the even and odd branches run well past the width used elsewhere, as does the sum in horizontal and the `at` lambda in verticalFilter. The includes sit in two groups, cstdint and vector, then algorithm and cstdlib, and there is a stray double blank line after the Samples alias.

Nothing here is a bug. The problem is that each file follows its own habits, so any edit risks reflowing unrelated lines, and reviewers end up discussing layout. The fix is to run the project's formatter over everything in one pass. Hand-editing only the worst lines would let the style drift again. The other sources need the same treatment: the demosaic tests, the vertical filter strip code and the benchmarks all have the same over-long lines and one-line functions, and the Yuv422 tests have over-long lines.

I am choosing to break the short functions and the compact if/else blocks out onto separate lines rather than keeping them as one-liners. Allowing short blocks on one line would leave the rule tables in pixel readable as tables. But it needs per-case judgement from the tool, and the multi-line form makes each branch's r, g and bl assignments diffable on their own, which matters most when someone compares a branch against a kernel. I am merging the includes into one sorted block for the same reason: deterministic output beats a grouping nobody can explain.

The main risk is meaning changing under reformatting. In the long adaptive expressions, wrapping must happen only after the assignment or at argument boundaries of clamp16 and divide and must not touch operator precedence. I will reread the r and bl lines in both adaptive branches and the sum in horizontal to confirm the terms and divisors are unchanged. Reordering the includes is harmless here because these are standard headers with no order dependence. The nested conditional in the Yuv422 random-row test gets re-aligned, and its grouping needs the same check. Macro-heavy code is the other place to look closely. In the benchmark registrations the BENCHMARK(...)->Apply(...) chains come out in an awkward shape, so those probably need a look to make sure they still register the same arguments and units. That is a readability question, not a behavioural one.

Beyond the source files, the formatter settings probably need to be committed alongside the reformat, so that later runs reproduce this exact layout. A format check in the build or in CI would keep the code from drifting. It is also worth noting in the history that this is a whitespace-only change, so blame tools can skip it.

For testing, the existing suite is the guard. The kernel-versus-model comparisons, the flat-frame and flat-colour-plane demosaic tests, the Yuv422 worked values and the random-row formula checks should all pass unchanged. Since the model and the kernels are both reformatted, agreement alone would not catch a shared slip. The fixed expected numbers in the Yuv422 cases, and the flat-frame invariants, pin behaviour independently. Finally, running the formatter a second time should produce no changes, which confirms the pass is stable.